This connection service source file does not match the project's formatter style. One argument continuation sits a column off from its opening parenthesis. The `ApplyProfile` definition is split across two lines although it fits on one. A long log message wraps earlier than it needs to. I want the file to come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay free of whitespace noise.

Three spots are out of line with what the formatter produces. In `Start`, the second argument to the `EventWaiter` constructor for `settingsChanged_` is indented one space short of the column after the opening parenthesis. `ApplyProfile(store::ConfigIndex index, const store::ProfileRecord& record)` is wrapped onto a second line even though it fits within the column limit. The "associated with" `LogLine` in `Associate` breaks its concatenation earlier than the limit requires. Judging by the new files landing alongside this one, such as the status command and the end-to-end test, which use long lines, the limit is probably 100 columns. These spots were probably edited by hand or formatted with older settings.

The fix is to run the formatter over the file and keep what it produces, rather than hand-adjusting the lines. That way the result matches the tool exactly and does not drift again on the next run. Nothing in the behaviour changes. The same arguments are passed, the log text is built from the same pieces in the same order, and `ApplyProfile` keeps its signature, so callers and the header are untouched. There is nothing for a unit test to pin down. The checks are that the file still compiles and that the formatter, run in check mode, reports no further changes for this file. It is probably worth running the formatter across the rest of the tree too, in case other files have the same drift.